The main window and its header reach into the shared Link clock directly. They read tempo, peers, transport and beat from it on the UI thread, and they call its mutators from button handlers followed by forced refreshes. The UI should instead show Link state from a published snapshot and send its actions as queued commands. That keeps the widgets from touching the clock itself and makes them testable without a live Link session.

Today MainWindow hands LinkClock& to HeaderBarView and subscribes to services.linkClock for the routing section's transport help, calling clock.isTransportRunning() each time. In the header, the link, play and reset buttons mutate the clock directly and then call refreshLinkState(), which forces clock.refresh(false) and pushes tempo_->refresh(). Every view ends up depending on the concrete clock and its threading. I am splitting reads from writes. Services gains a const LinkStateChannel& link, whose latest() yields an immutable LinkStateSnapshot, and a LinkCommands value that posts actions to the queue. The application builds the channel, sets up publication from LinkClock::shared(), and passes makePostedLinkCommands. I could have kept the clock and wrapped it in a read-only interface, but the header already expects snapshot fields (active, peers, playing). A snapshot also lets LinkTempoStatusView compute the beat from queue_.now(), so it no longer polls currentBeat().

In this file I drop the LinkClock include, pass link and linkCommands to the header, and switch the routing subscription and its initial call to link.latest()->isTransportRunning(). The channel is seeded with a default snapshot, so latest() is non-null at startup. The application must also reset the publication and the channel after the window, in that order, because the window observes the channel. A test should check that a published snapshot with the transport running updates the looper help, and that a button press posts a command without mutating state synchronously.